The ini section and key names are typed out as string literals wherever settings are read or written. Examples are "FONT" with "Font Set", "Weight" and "Height" in the font chooser, and "WINDOW POSITION" with its keys in the main window. Some files also keep their own private copies of string-table ids. One misspelt name would silently read or write a different key, and nothing would catch it. I want each ini name, and each shared string id, defined once and used by name everywhere, with the stored file format unchanged.

Right now FontSetting::restore reads "Font Set", "Weight" and "Height" from the "FONT" section as bare literals. FontSetting::choiceMade writes the same three keys the same way. The main window keeps a file-local kPositionSection. The reminder box keeps its own kRemindersSection and kUniqueWarningKey, and the search panel spells "SEARCH" inline. Nothing ties a reader to its writer except matching spelling. I'll put all the section and key names in one shared header, probably core/shell/ini_names.h, inside an ini namespace. Each caller then refers to names such as ini::kFontSection and ini::kFontSet. The string ids scattered across files, such as kStrDictionaryCreated 907 and the details ids 702–705, move to a shared string_ids header in the same pass.

I prefer plain constants to typed accessor functions on Settings because readInt and writeString already take a section and key. That keeps the change mechanical and the call sites recognisable. The literal values must stay byte-for-byte identical, including the case of "FONT" and "Maximised", because existing users' ini files must keep loading. A test should check that each constant still equals its old literal. It should also check that a font saved by choiceMade is read back by restore, and that a Font Set of 0 still yields no font.